When the TLS broker does not exit on SIGTERM within the grace period, stop() kills it and returns a generic failure that carries no diagnostic detail. Nobody can tell whether the broker hung or never received the signal. Tests often only assert success, so the message gets lost. The failure should carry the process's signal and wait state and the broker's log, and it should be visible even when callers ignore it.

Right now TlsBroker::stop sends SIGTERM, polls until the grace runs out, then calls kill() and returns Result::failure with a fixed sentence. By that point the evidence is gone, because the process is dead and nothing about it was recorded. To tell a broker stuck in a handler apart from one where SIGTERM was blocked or never delivered, I need a snapshot taken before kill(). I take it from /proc/<pid_>/status, keeping only the State, SigPnd, ShdPnd, SigBlk and SigCgt lines, plus /proc/<pid_>/wchan, and I also read broker.log from folder_. The existing readFile helper does the reading. If the process has already vanished, it probably returns empty strings and the message is just thinner.

The text goes into the returned Result. I also print it to stderr with fprintf, which needs <cstdio>, because most callers only check that stop succeeded and would drop the detail. I considered dumping less, but the log is exactly what explains a hang. A test should force the timeout path and check that the message contains "State:" and the log contents.